Text inserted from the tag toolbar, the tag lists panel or the reference tree keeps whatever line ends its entry was written with, not the line ends of the open document. Entry files often mix LF, CR LF and lone CR, so inserting a multi-line snippet into a CR LF or CR document leaves mixed line ends that other tools may treat badly. Every insertion, from any of the three sources, should use the document's own line end throughout, whatever style the entry used, so the file stays consistent.

Right now the three insertion paths seem to hand the entry text to the editor exactly as loaded. The toolbar's built-in snippets, such as the ordered-list one, are written with plain LF. Entries read from the PHP tags language file or the reference tree's tree file can contain any mix of CR LF, LF and lone CR, because those files are edited by hand on different systems. A document opened with CR LF or CR line ends then gains foreign line breaks wherever a multi-line snippet lands.

The cause is that no step converts an entry's line breaks to the document's style. I do not want to fix this when the entry files are loaded. The right target depends on the document open at the time of insertion, not on the entry, and the same loaded entry can go into an LF file and then into a CR LF file. So I plan to convert at the moment of insertion: read the editor's current line-end mode and rewrite every line break in the snippet to match. Ideally the three sources meet in one shared insert routine, which keeps the conversion in one place. Whether they meet today, or each calls the editor on its own, still needs a look. If they are separate, I would route them through one helper rather than copy the conversion three times.

The conversion has to treat CR LF as a single break. A naive pass that swaps CR and LF one by one would double a CR LF into two breaks or leave stray characters. It also has to catch a lone CR, including a trailing one at the very end of an entry. The sample entries exercise exactly this: each contains a CR LF, an LF and a trailing CR in sequence. Tabs and all other text must come through unchanged.

A test must drive each source without a real mouse. The test relies on a way to activate a tag-list entry by category and index, and to insert the reference tree's current item. If those entry points do not exist yet, they need to be added so the test can reach them. The document's line end is probably picked up from the file when it is opened, so the test opens a two-line document written in the chosen style.

The test should cover every pairing of the three sources with LF, CR LF and CR. For each pairing, the editor text must equal the expected snippet with each LF replaced by the document's line end, followed by the untouched original document. The expected snippet is the ordered-list snippet for the toolbar and the if-block entry for the other two. That equality pins both points: inserted breaks are converted, and existing content is left alone.